Sending one burst of datagrams to several destinations costs more than it should. Every destination repeats all the per-packet setup work, although only the address differs between them. A burst is also limited to 256 packets, so a large picture is split across several bursts instead of going out in one. Fan-out should do the per-packet work once per burst, and a picture of up to about 1 MiB (around 720 packets) should fit in a single burst. The existing fallback when GSO is refused must keep working. The result matters for senders that serve many receivers at high bitrates.

Today `sendTo` loops over the destinations. For each one it calls `buildMessages(destination.address, useGSO, 0)`, which walks every packet, groups them into GSO messages, clears each `msghdr` and fills in its iovec range, all just to stamp the same `msg_name` on each. The layout of the messages depends only on the packets and on whether GSO is used, never on the destination. So for N receivers I do N times the grouping work for nothing. `useGSO` is also recomputed from `fGSOUsable` and `gGSOAllowed` on each pass, which matters after a refusal has turned `fGSOUsable` off or if `gGSOAllowed` changes between passes.

I am splitting the work in two. `buildMessages(useGSO, firstPacket)` lays out messages with no address. A small `addressMessages(destination, messageCount)` sets `msg_name` and `msg_namelen` on the first messageCount entries. `sendTo` builds once, before the loop, and only re-addresses for each destination. I keep the address out of the build entirely, rather than building once with the first destination and patching later. Then no stale address can outlive a rebuild.

The GSO refusal path needs care. When `sendMessages` reports `gsoRefused`, I set `fGSOUsable` false, rebuild from the unsent packet without GSO, address that partial set and send it. After that the message array holds only the tail, laid out without GSO. Every following destination needs the whole burst, so I rebuild from packet 0 without GSO and store that in `messageCount`. The next iteration's `addressMessages` then stamps it. I also skip the build when `destinations` is empty, since there is nothing to send.

Raising `kMaxPackets` from 256 to 1024 lets a 1 MiB picture fit in one burst. The iovec and message arrays are probably sized from this constant, and `add` probably checks against it. I still need to look at both, and at the memory cost per sender. Tests should check that several destinations each receive the full, identical burst. They should also check that a GSO refusal on the first destination still delivers the rest, and that later destinations get complete non-GSO sends with the correct address. An empty destination list should produce no sends and zero failures, and a burst of more than 256 packets should be accepted and delivered whole.